When a file is merged into the program editor at the cursor, its lines are inserted right before whatever text already follows the cursor on that line. The last merged line and that text run together. Merged lines should stay whole lines, with any following text kept on a line of its own.

Right now TSysProgEditForm::SysWPMerge joins the merged lines with carriage returns and hands them to Editor->InsertText. No separator comes after the last line. If the cursor sits in the middle or at the start of a paragraph, the rest of that paragraph ends up glued onto the final merged line. For program source that corrupts a statement.

I'll ask Editor->GetCursorLocation for the character offset and compare it with the length of Editor->GetParagraphText(). I only add a trailing '\r' when text actually follows the cursor. I don't want to always append one, because then merging at the end of a line or document would leave a spurious empty line. I also leave the start side alone: mid-line text before the cursor still joins the first merged line, and that case probably needs a separate look. The empty-lines case still inserts nothing. Tests should cover a merge at line start, mid-line, and at end of line, and check that no blank line appears in the last case.